The main-thread assertion helper currently lives in the desktop app layer, so code that only needs a "must run on the main thread" check pulls in a desktop-app header. That includes the export destination store, the batch and thumbnail code, and the design-system widgets. The check is a low-level concern, and non-desktop code should be able to use it without depending on the app's desktop layer. The helper should be available from the platform's base layer under the platform namespace. Every existing caller should keep the same assertion, so behaviour does not change.

Today the destination store includes the desktop app's MainThread header and calls an unqualified assertMainThread() at every mutating or UI-touching entry point. Those are the constructor, setChoice, setDefaultChoice, setHasConfirmedReplace, resolve, chooseFolder, openKeptReplaceFolder, grantReplaceFolder and runOpenPanel. Many other files use the same pattern, including BatchStore, ExportRun, ThumbnailLoader and the DS* design widgets. So the helper is widely used but lives under the app's desktop folder.

The need is about layering. Checking whether we are on the main thread has nothing desktop-specific about it, yet anything that wants the check has to depend on the app's desktop layer. The file already includes platform/files/FileStatus.h, so platform headers are already a dependency here. Moving the helper to platform/base fits the layering better, and the checks go with it.

I'll relocate the helper rather than make a forwarding header. A shim in the desktop folder that re-exports the platform function would keep the old include working. It would also keep the unwanted dependency path alive, and it would leave two names for the same thing. The helper moves into the platform namespace, so I'll qualify every call as platform::assertMainThread(). I'm choosing that over a using-declaration because it makes the origin explicit at each call site. It also avoids clashing with anything in the pictavo namespace, and it matches how the other callers are being updated.

What else changes: the new platform/base/MainThread.h header and its implementation need to exist, and the build has to list them in whatever target builds the platform base library. The old desktop header goes away. So every file that included app/desktop/MainThread.h needs its include and calls updated. That covers the batch store files, ExportRun, ThumbnailLoader, DSPresenter, DSCapsuleButton, DSTheme, DSSegmentedControl, DSMenuPanel, DSPanelController and DSEventMonitor. I should grep for any remaining unqualified uses, because a missed one fails to compile rather than silently misbehaving. That is reassuring.

Edge cases: nothing in the store's logic changes. resolve still switches on choice_ and the setters still return early when the value is unchanged. The only question is whether the relocated implementation works out "main thread" the same way as the old one. That is probably by comparing against the application's thread, but I need to confirm it. The platform base layer might not be able to see the QApplication instance the same way, and the check must not start passing or failing differently during static initialisation or in tests that run without an app object. If the old version relied on app-level state, the new one needs an equivalent source of truth inside platform.

For tests, a small test on the platform side should pin down that the assertion passes on the main thread and fires when called from a worker thread. Existing DestinationStore and BatchStore tests should keep passing unchanged, which confirms the call sites behave as before. Beyond that, compiling is most of the verification here.